Content-view code on Windows treats the window's device context as a raw pixel record. It reads a width, height, row stride and pixel pointer from it and wraps those pixels in a bitmap or graphics object. A real window device context is an opaque handle, so the shown bounds, the back-buffer refresh from on-screen pixels, and direct drawing to the window all rest on something that does not hold. The context is also never handed back. Window size should come from the window's client area, and on-screen pixels should be read and drawn through the context itself. Each context should be released once it is no longer needed.

Today `GetShownBounds`, `BringBackBufferUpToDate` and `WindowGraphics` each call `GetWindowDC` on the area's HWND and get back an `FDDeviceContext*`. They then use it as a block of memory. `GetShownBounds` clips the view bounds against `fWidth` by `fHeight`. `BringBackBufferUpToDate` builds a `gfx::Bitmap` over `fPixels` with `fRowBytes` as a PARGB image and copies a sub-rectangle out of it. `WindowGraphics` passes the context to `gfx::Graphics`, which also wraps the pixels in a bitmap. None of these paths ever releases the context.

On Windows the context is really an HDC. I am reworking `gfx::Graphics(const FDDeviceContext*)` to build a GDI+ graphics straight on the handle, so the pixel-record reading in this file has to go as well. I want one small owner for a window's context, a `WindowSurface` built from an HWND. It gets the context, offers it through `GetDC`, offers a `gfx::Graphics` on it through `GetGraphics`, and releases it when it is destroyed. It also has a static `GetClientSize` for callers that only need dimensions. `GetShownBounds` then uses the client width and height and needs no context at all. When `GetClientSize` fails, for example with no HWND, it returns the plain view bounds, as the null-context path does now.

For the refresh I could keep wrapping pixels, but a real HDC has none to wrap. So I am adding `gfx::Bitmap::FromDeviceContext(dc, part)`, which returns an independent copy of one rectangle. The rectangle is offset by the port origin plus the shown origin, and sized to the back buffer. The Windows version uses `BitBlt` into a top-down DIB section and copies the rows into a 32bpp RGB bitmap. The memory-backed version copies only the rows and columns the context actually has and leaves the rest black. Since the copy already matches the back buffer's size, the draw becomes a plain `DrawImage` at 0,0 under the reset transform. I scope the surface to a block so the context is released right after the copy, before any drawing into the back buffer. A null result or a bad status falls back to `DrawAtPortOrigin`, as the old failure paths did.

`WindowGraphics` now has to return the surface rather than a bare `gfx::Graphics`. If the graphics outlived the context, it would be drawing through a released handle. So the function returns `std::unique_ptr<WindowSurface>` and returns null when allocation fails or `GetGraphics()` is null. `RedrawViewRectImmediately` and `CopyBackBuffer` then go through `GetGraphics()` for the clip and the draws. The declaration in the ContentView header must change to match, and it needs the new include. A nearby controls file also wants explicit `HWND` casts from `GetHWND()` and `WCHAR` property names, to build cleanly against the Windows headers.

On edge cases, a null HWND must not crash. The surface simply yields no context, and `FromDeviceContext` returns null for a null context. A part that hangs off the window edge works differently in the two versions. The memory-backed version fills the missing area with black. On Windows the copy depends on what `BitBlt` returns, which is worth checking. The copy is opaque RGB rather than premultiplied ARGB, which suits a window's contents but probably changes alpha handling slightly; that needs a look.

Tests should pin down four things. First, `GetShownBounds` intersects with the client size and returns `CGRectZero` when nothing overlaps. Second, the back-buffer refresh takes exactly the pixels at port plus shown origin. Third, a missing window falls back to drawing the cells. Fourth, repeated redraws and copies leave no device contexts or GDI objects behind.